The condensation check in the climate design uses the wrong air. It takes the dew point of the hottest summer air (Tu at the given humidity) and compares it with the lowest allowed winter inside temperature TiMin. Real condensation happens when a humid day is followed by a cool night. The cabinet cools toward that night, while equipment still running keeps it a little warmer. Hot cases therefore report absurd dew points and heaters. Users should enter the humid day's temperature, its humidity and that night's lowest temperature. The verdict and the anti-condensation heater should follow from those. The frost heater stays as it is.

Today ComputeClimateDesign takes the dew point from the ambient air at ambientMax with relativeHumidity, and reports ambientMax as dewPointAirTemperature. It says condensation when TiMin is not above that dew point. The condensation-free heater is U·A·(Td + 3 − TuMin) − PMin. So one summer design figure drives both the dew point and the comparison, and a winter limit closes the loop. In the air conditioner case this gives Td 22.99 °C at Tu 35, and in the overflow case 32.12 °C at Tu 45. Neither describes a night when moisture can settle.

The model I want uses one day's air. The dew point comes from humidDayTemperature and relativeHumidity, by Magnus with a = 17.27 and b = 237.7 °C as before. The cabinet that night sits at humidNightMin + PMin/(U·A), because the walls hold it that far above the night. I'll report this as a new result, nightInsideTemperature. Condensation means that temperature is below the dew point. The heater keeps the cabinet 3 K above the dew point: U·A·(Td + 3 − night) − PMin, with none below zero. condensationFreeInsideMin stays Td + 3. The frost heater, U·A·(TiMin − TuMin) − PMin, does not see the humid day. I could instead have kept Tu and only swapped TiMin for the night. But summer's peak and a humid evening are different days, so the separate inputs are worth the extra fields.

Now the edge cases. If dimensions, installation or the coefficient are invalid, U·A is unknown. The dew point can still be given, but the night temperature and the verdict cannot, so condensation stays empty. With U = 0 the night temperature is not a wall balance at all, so there is no verdict and no heater. A humidity out of range gives no dew point and no verdict, yet the night temperature is still computed. A night that is NaN gives OutOfRange for the night temperature and the heater, and no verdict. There must never be a verdict without both the dew point and the night temperature.

In the base test input I add a humid day of 25 °C at 50 % and a night at 10 °C. The dew point is then 13.8423 °C in most rows, whatever Tu is. Several expectations change with it. The air conditioner, equal-temperature and overflow rows now read 13.842291. "Equipment covers the loss" becomes no condensation, since 500 W keeps the cabinet at 25.92 °C. The invalid-input rows and the insulated row expect no verdict.

I rewrite the condensationFree data around day temperature, humidity, night, PMin, and a Tu and TiMin that must not count. It checks the dew point and the reported air temperature. It also checks the night's inside temperature, the three-way verdict, safeInside derived as Td + 3, the heater, and that the frost heater stays 31.416·(TiMin + 10) − PMin. One row should pin that a different Tu and TiMin give the same answer.

Elsewhere, the two new fields have to join the fuzz test's input list, and the new result has to join its finiteness check, along with the check that a verdict needs the night temperature. The window probably gains the day and night fields, with defaults 25 °C and 18 °C. Its tooltips, worked example and report wording still need a look.